The file-choice popup does not treat its default location cleanly. When a caller gives no default directory, the suggestion reported to an installed popup handler should be just the default file name. When the real dialog opens, it should start in the default directory and pre-select the default name, instead of being handed the directory and name joined into one path. The handler path should also be consulted the same way the other popups consult it. That keeps scripted tests predictable and the interactive dialog behaving as operators expect.

Right now FileSelectPopup builds one `start` string with QDir(qs(defaultDir)).filePath(qs(defaultName)) and uses it twice. It goes into the handler request's message, and it is also the directory argument of the QFileDialog, which then calls selectFile(defaultName) as well. So the dialog's starting "directory" already includes the file name. With an empty defaultDir, QDir falls back to a relative current directory, and what filePath produces there probably isn't the bare name a test would want to compare against. The handler itself is fetched through ui_detail::popupHandler(), which hands a copy of the function back to each caller to test and call.

I'm going to build the PopupRequest once and up front. Its message will be the bare defaultName when defaultDir is empty, and the joined path otherwise. The QFileDialog will be constructed with qs(defaultDir) as its directory and keep selectFile for the name. For the handler, I'm replacing popupHandler() with answerByHandler(request, &answered), so that whether a handler is installed and what it answered come back from one call. The helper checks for a handler, copies it, and calls the copy, because a handler may replace itself while it runs. Exposing the raw handler to every popup would leave each caller to repeat that check-copy-call pattern, so one helper is simpler. popupHandler() leaves the internal header, and any other popup still using it needs a look so it moves to the new helper as well.

I'll keep `chosen` as a std::string and convert the dialog's result straight away. I'll also take selectedFiles() once into a local, so the list isn't built twice. The QPointer guard stays, because a callback may delete the parent window while exec() runs, and the dialog goes with it. If the handler answers with an empty reply, the popup returns 0 and leaves path untouched, the same as a cancelled dialog. ensureInit is still skipped on the handler route.

A test should install a handler and check three things: that a call with an empty defaultDir reports exactly defaultName as the message, that a call with a directory reports the joined path, and that title, filter and save pass through unchanged. It should also check that a non-empty reply returns 1 and fills path, and that an empty reply returns 0 and leaves path as it was.